When a movie carries a DefineSceneAndFrameLabelData tag, ActionScript 3 should read frame labels from that tag's label list and not from the FrameLabel tags. The player reads labels only from the FrameLabel tags and so reports the wrong labels. Scripts that check currentLabel, currentFrameLabel, currentScene.labels or jump to a label see names the Flash Player would not show. That breaks content that relies on the authored labels. currentLabel should also carry over from a label set in an earlier scene.

The scene reader today keeps only the scene list from DefineSceneAndFrameLabelData. Its comment assumes the labels in that tag repeat the FrameLabel tags, so it throws them away. LabelHere also searches only the current scene's labels, so currentLabel comes back null as soon as the playhead enters a scene that has no label of its own, even when an earlier scene had one. The player does neither of these things. I plan to turn ReadScenes into a small list reader and run it twice, once for scenes and once for labels, capped by the same entry limit. The labels go into an optional sceneLabels on Timeline, and an empty optional means there was no such tag. I use an optional rather than an empty vector because an empty vector would make "the tag lists no labels" look the same as "there is no tag". In the first case FrameLabel tags must be hidden; in the second they are used. Whatever builds the per-scene label info still needs a look, so that it picks sceneLabels when present.

LabelHere should walk every scene and keep the latest label at or before the frame. FrameArg's fallback search for a label in any scene should use the same scene data rather than host.frameOfLabel, because that probably still reads FrameLabel tags.

The test sets up two scenes and a single listed label, "listed", on frame 1, plus FrameLabel tags "tagged" and "taggedToo". It expects "listed" first, undefined from gotoAndStop, "listed" again in scene Two, then null for currentFrameLabel and 0 labels in scene Two.